The road test for codes in words checks that the voucher list shows each voucher by its series and number. It does not check that the list shows them whole. A text cut off at the right edge of its column would still pass. The test should fail whenever a row's text does not fit its column.

Today, KindsAndSeriesShowTheirMeaning reads the rows with ListRowsShown and only checks that some row holds "series.number" and some row holds "SINV.". Those are the row texts, not what is drawn. A series and number that the column clips would still be found, yet a user could not tell a sales invoice's voucher from a ledger voucher numbered alike. To close that gap I check the drawn width against each column's room, using the fixture's ListCellCut. It returns "" when every shown text fits, and otherwise names the text, its row and the pixels it needs and gets. The last column runs to the edge, so it is not measured. In the test I expect "" inside the same step that reads the rows, so the active window is the voucher list. I also update the file's opening comment to say vouchers are shown whole.